Every scrolling list in the game (the party sheet, the reward cards, the treasure loot, the spell shop) handles scrolling on its own. Each clips its drawing, blocks clicks on rows scrolled under the header or tabs, and draws its scrollbar in its own way, so the behaviour differs from screen to screen. The party screen also calls the storage and rules code directly to get final stats and to apply and save sheet actions. I want every list to scroll, clip and reject hidden clicks the same way. Screens should only draw and hand their actions to the game layer.

Today `PartyScreen::update` does the scrolling before every button. It computes `sheetArea`, measures the sheet by calling `layout` with drawing off, and then calls `applyScroll`. The comment says why: the release that ends a drag has to be consumed there so it reaches neither the back button nor a tab. Only after that do the header, the tabs and `drawSheet` run. `drawSheet` then does its own guarding. When the pointer is outside the area it sets `ctx.clickTaken` and restores the old value afterwards, it clips with cairo_save, cairo_rectangle and cairo_clip, it draws the rows, and it finishes with `scrollbar`. The reward, treasure and spell shop screens repeat the same pattern with small differences: one uses a `ListClickGuard`, one clips to an inset rect, one skips scrolling entirely when the content barely overflows.

The real problem is that this is copied code. Each copy decides separately about click blocking and drag release. I will move all of it behind one begin/end scroll region. The region takes an id, the area, the content height and the current offset, and it returns the new offset. That way the clip, the hidden-row click guard and the scrollbar have a single owner.

Once that is in place, the party screen no longer needs to scroll before the header. I can compute the area after the back and escape check, so the early pop never measures anything. The measurement itself moves into `drawSheet`, which only runs when a hero exists, just as the old `if (hero)` guard ensured. I still need to confirm that the shared region keeps the old guarantee that a drag's closing release does not fall through to the back button or the tabs, now that the header is drawn first. That is the main risk of reordering.

The game-state side changes at the same time. `battleMaxima` gives way to a maxima function in the play layer, and the reward screen uses it too. `applyPending` stops calling `applyPartyActions` against `store::meta().stash` and saving meta when it returns true. Instead it passes the hero's id and the pending actions to the play layer, which should keep the rule of one save only when something actually changed. `applyPending` still clears `selectedSlot_` when an equip is pending.

Tests should check four things. A click on a sheet row that is scrolled under the header or tabs does nothing. Releasing a drag over the back button neither leaves the screen nor switches tabs. The scroll offset stays put across frames under the "party.sheet" id. Applying stat points or equipping an item stores the result once, and a frame with nothing pending writes nothing.